When all eight subscription places of the OSC remote are taken, a new remote is refused with "too many subscribers". This happens even when the places belong to tablets that left without unsubscribing, so a stage remote can be locked out for up to a minute. A subscriber whose host answers "port unreachable" also keeps its place until it lapses. The pause after a wrong passcode is a fixed table of its own, separate from the web login's. Wanted: stale subscribers make room for newcomers from other addresses, dead ones are dropped at once, and both front doors pause wrong guesses the same way.

Right now `subscribe` refuses outright once `m_subscribers` reaches `MaxSubscribers`. A subscription lapses when `dropLapsed` sees its `until` pass, and that is `SubscriptionMs` after the last renewal. So a remote that crashed or left without unsubscribing holds a place for the full minute. Eight of those, or one host that opened many ports, keep everyone else out. The passcode pause has a similar narrow shape: `m_pausedUntil` is a `QHash<quint32, qint64>` that `connectSender` fills with a fixed `now + DeniedPauseMs`. `receive` checks it and erases expired entries, and a sweep on each denial keeps the table short. `WebGate::login` has its own copy of the same sweep-and-insert logic.

For the pause I want one shared object that both the web gate and the OSC remote use. I'll call `wrong(key, now)` on a denial and `right(key)` on success, and ask `pausedFor(key, now)` before reading a datagram. The forgetting of old entries then lives in one place instead of two hand-written loops. Clearing on `right` is new behaviour: a sender that finally gets the passcode right probably should not carry its history forward. The key for OSC is the address as a number turned into bytes, so ports on one host share a pause, as they do now. `DeniedPauseMs` should follow the shared constant rather than keep its own 1000. `forget` clears the pause object instead of the hash. How the shared object spaces its pauses is its own concern, and I won't restate it here.

For a full list I considered dropping the soonest-lapsing subscriber unconditionally. That would let one host cycle ports and evict everyone. So the rule is this: if the newcomer's address already holds any place, it is refused as before. Otherwise the subscriber with the smallest `until`, the one renewed longest ago, is replaced in place, and a new `displaced` counter counts it. The replacement starts with `now - WholeStateMs`, like a fresh entry, so it gets the whole state right away. The existing `subscriber` pointer logic keeps working because I overwrite the slot rather than remove and append.

Dead peers: when a send to a subscriber comes back as "port unreachable", the remote should drop that subscriber at once. A new public `peerUnreachable(peer)` removes matching subscribers by full peer, address and port, and adds the number removed to an `unreachable` counter. The server side still needs a look to wire this up from the transport's error path. That creates a re-entrancy hazard in `flush`. It iterates `m_subscribers` while calling `m_transport.send`, and if a send reports unreachable synchronously, the list changes under the loop. So `flush` should iterate over a copy.

Edge cases: a newcomer from the same address but a new port must be refused, not allowed to evict its own older port. Renewals move `until` forward and so protect a place. Ties on `until` go to whichever `min_element` finds first, which is the earliest in the list. Loopback senders are still exempt from the pause check.

Tests should pin the displacement table. With all places from one address, a newcomer from another address takes port 1's place. After renewals of 1, 3 and 2, the place of port 4 goes. A newcomer whose address holds a place gets `/sonavex/error`. With mixed addresses, the oldest place of another address goes. A free place needs no displacement. After each case, a board change should reach exactly `subscriberCount()` peers. Separate tests should cover unreachable peers being dropped during a flush, and the wrong-then-right passcode pause through a real server.